When batch mode writes a report and a chart for one training file, it saves them one after another. If the second save fails, the first file has already been replaced, although the code promises that a failure leaves every file as it was. An empty chart picture would also be written as an empty file. All of a run's outputs should be saved, or none. An undrawable chart should be refused with a clear message.

Today the careful saving code lives in the results report module. ReportTargetProblem follows symbolic links by hand, up to 40 hops, and refuses directories, FIFOs, sockets and devices. ReportNameTaken treats dangling links as taken. SaveReportFile writes to a temporary file beside the target, swaps it in and syncs the directory. None of this is specific to reports. Batch mode builds every output first, then calls SaveReportFile on each in a loop. So a failure on the chart after the report succeeded breaks the "every file as it was" promise. A chart whose RenderSseChart result is empty would also be saved as a zero-byte file.

I'll move this machinery into a shared shell module as SaveTargetProblem, SaveNameTaken and SaveFile, so that both the report screen and batch mode use it. There I'll add a way to save several files together, with one failure message for the whole set. A loop that patches up after a failure would be weaker, because it cannot restore files already swapped in. In batch mode I'll reject an empty picture before anything is written. The results header and source shed the declarations, the POSIX includes and the helpers. SaveResults and its screen tests, including the branch that drops to uid 65534, switch to the shell names. A test should show that an unwritable chart target leaves an existing report byte-for-byte unchanged.